The tool now draws a live progress line on standard error when that is a terminal, but the test harness can only run it with standard output and error on pipes. Nothing the harness does can check that line, how wide it is, or how it mixes with the tool's normal output. Tests need to run the tool with standard error on a narrow terminal, or with both outputs on one terminal as a person sees them, and compare what the screen finally shows. They also need a way to make the line redraw often during a short run, without waiting on real time.

Right now `run` makes two pipes, `outp` and `errp`, hands their write ends to the child, and polls both read ends. It collects the text into `r.out` and `r.err`. The tool decides whether to draw its progress line by asking whether standard error is a terminal, so under this harness the line never appears and nothing about it can be tested. `preloads` adds the raisesig library only when a setting starts with `DORVU_RAISE` or `DORVU_SAME_NAMES`.

I need a real terminal, so I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the side named by `ptsname`. I'll use `O_NOCTTY` throughout so that neither the harness nor the child takes it as a controlling terminal. I'll set its size to 24 rows and 40 columns with `TIOCSWINSZ`, so the width the tool reads is fixed and small enough to force fields to be dropped. The controller goes where the read end of `errp` went and the terminal where the write end went. That way the existing fork and poll code keeps working unchanged.

There are two modes. In one, only standard error is a terminal, and standard output stays a pipe, so a test can check that output is byte-for-byte what it was. In the other, both go to the same terminal. Two separate pseudo-terminals would lose the order in which lines and redraws arrive, and that order is exactly what a person sees. So in that mode I'll give the child a `dup` of the one terminal side as its standard output. So that the child-side setup probably needs no special case, I'll still fill `outp[0]` with something: a read-only descriptor on /dev/null. The parent closes it and sets it to -1 before polling. poll ignores a negative fd and the loop stops on it, so only the terminal is read, and both slots of `text` point at `r.out`. One thing still needs a look: reading a controller after the child closes the terminal gives EIO on Linux, not a clean EOF. I have to check that the read loop treats that as the end and does not throw.

To compare screens, I'll add `screen`, which replays text the way a terminal shows it. A carriage return goes back to column 0, a newline starts a new line, and other characters overwrite and pad with spaces. At the end, trailing spaces are trimmed and empty last lines are dropped. This handles the terminal turning `\n` into `\r\n`, the tool's erase-by-spaces followed by `\r`, and a redrawn line that gets shorter. It ignores escape sequences, which the tool deliberately does not send.

For frequent redraws, the tool throttles drawing to every 100 ms of the monotonic clock. raisesig will get a `clock_gettime` override driven by `DORVU_CLOCK_STEP`, so `preloads` must also load raisesig when that setting is present. I'll update the comment in the header to match.

The test should pin down several things. With only standard error on the terminal, the screen ends up empty and standard output is unchanged. With both on one terminal, the screen holds exactly the lines the tool prints. When a Ctrl-C is raised mid-track, "dorvu: interrupted" sits on its own line and the status is 128 + SIGINT. No segment between carriage returns is wider than 39 columns. With the stepped clock, intermediate percentages like "kivo_08.wav  10%" appear in the raw stream.